Three preset UI components (the browser, the tag editor and the chip flow) each carry their own copy of the "take a child off now, delete it after the current click handler returns" logic. The copies have drifted. I want one shared behaviour so that chips and rows are retired the same way everywhere.

Today PresetBrowser has a private retire() with its own vector of retired components. It pulls a component off its parent, hides it, stores it, and posts one callAsync guarded by a SafePointer that clears the vector. TagEditor::rebuildChips and ChipFlow::retireChips each repeat this inline with TextButton vectors. They also reset the look and feel on retired chips before clearing, and in their destructors, but they never hide the chips. The browser only schedules a clear when its vector goes from empty to one entry. The other two post a clear on every rebuild that leaves anything retired. The three drift on small points like these.

I'll move the logic into a single RetiredComponents helper, with retire for one component and retireAll for a vector, and hold it as a member in all three. The member stays declared after the look-and-feel objects so they outlive it. The helper probably needs to detach the look and feel itself, since the hand-written destructor loops over retired chips go away. It must take over the null check, the deferred delete and the guard against its owner being destroyed first.

Tests should cover two things. A chip whose click triggers a rebuild is still alive when its handler returns and is gone after the message loop runs. Destroying the owner with retirements still pending neither crashes nor leaks.